After building a medium, the tool reports where the output folder and the image went, then stops. Authors then try the result by starting the launcher inside the output folder. That fails, because the launcher only finds the medium's files at the root of a volume. The build should finish by telling the author how to actually try the medium, so their first test does not look broken.

BuildMedium ends by printing a summary: the output and source folders, and, when an image was made, the image path with its volume ID. Then it returns ExitOk. Nothing in that output warns that the launcher takes its paths from the root of the volume it runs from. An author who opens the output folder and double-clicks the launcher sees it fail and reasonably concludes the build is wrong. The fix belongs in the text the author already reads at the end of a build, not in the launcher's path logic. Changing how the launcher resolves paths would break its behaviour on real discs and sticks.

I'll add a small helper in the anonymous namespace and call it right after the summary, so it runs on every successful build. It always suggests `menutool preview` with Options.OutFolder. When Options.ImageFile is non-empty, it also says to mount the image and start the launcher at its root, with a udisksctl example for Linux. It ends with a line explaining the root-of-volume rule. A test should check that the preview hint always appears and that the mount hint appears only when an image file is set. I should also confirm that the `preview` subcommand exists. While I'm in this file, I'll move the DescriptionLanguage.h include into alphabetical order.